The stream-based encoding checks (UTF-16 byte order, UTF-8, Shift-JIS and EUC) share sampling code that is harder to follow than it should be. "The file could not be opened" is signalled by a negative byte count squeezed into a signed integer, and each check passes a lambda and a fallback value through a generic helper whose signature is hard to read. I want "unreadable" and "these bytes were read" to be clearly separate outcomes, and each check to read plainly, with no change in behaviour for callers.

Right now `readSample` opens the stream, skips any byte-order mark and reads up to `DetectionSampleSize` bytes into a caller-supplied array. It returns the count cast to `long`, or -1 when `open` fails. On top of it sits `onSample`, a template that takes a checker lambda and a fallback typed as `decltype(check({}))`, allocates the buffer, tests `n < 0`, and otherwise wraps the buffer in a span. Each of the four stream overloads calls it with a lambda that forwards to the span overload of the same name. This works, but the unreadable case is encoded in the sign of a count. The read result is narrowed into a `long` only so it can share a channel with the sentinel, and the `decltype` trick that ties the fallback's type to the checker's return type is obscure.

I plan to have `readSample` return an optional span over the caller's buffer. The empty optional means the file could not be opened, and a present value is exactly the bytes read. That removes the sentinel and the cast, and the span length comes straight from `stream.read`. I considered keeping `onSample` and just giving it the optional internally. But once the read reports its own outcome, the template only saves a two-line ternary per caller while keeping the lambda and `decltype` machinery. Inlining it into each overload is clearer. I also considered returning an owning container instead of a span, but that means a heap allocation per check for a fixed-size sample, so I keep a fixed-size array alias that each caller declares on its stack.

Because the span points into that array, the buffer must live in the calling function and outlive the span. Declaring it just before the `readSample` call in each overload does that. An empty file, or one that is only a byte-order mark, must still produce an empty but present span, so the checker runs on zero bytes rather than reporting unreadable. I'll note in the comment that a read error simply ends the sample. The file needs `<optional>`. `std::span` is already used in the signatures, so its header is probably reachable already, but I should check.

Tests should fix three things: a failing opener yields `CheckUnreadable` from the three checks and `ByteOrderUnreadable` from the byte-order detection; an empty stream gives the same result as calling the span overload with an empty span; and a stream starting with a byte-order mark is judged on the bytes after the mark.